The main window's form has to know every control on the top strip to answer for it. The strip passes its children's clicks and colour requests up to the form, and the form guesses from there. Any control it does not recognise, such as the combo box and its edit, is painted in the first label's text colour. The button only works because the form checks its id. Each control on the strip should answer its own notifications: labels in their font colour, the combo box in window text, the time box in its own colours, and the button raising its own click.

Today TPanel::HandleMessage sends WM_COMMAND, WM_CTLCOLORSTATIC, WM_CTLCOLOREDIT, WM_CTLCOLORBTN and WM_CTLCOLORLISTBOX up to its parent with SendMessageW. The form then decides what to do. For WM_COMMAND, TForm_main clicks Button1 only when the id is kButton1Id and the code is BN_CLICKED. For the two colour messages, ControlColor checks whether the sender is VosTimeBox1. If not, it picks Label2 when the handle matches and Label1 for everything else. So the combo box, and any control added later, gets Label1's text colour. Every new control means editing the form.

The real problem is that the answer lives with the wrong object. The control knows its own colour and its own click, but the form has to rebuild that knowledge from a window handle. I could add more branches to ControlColor, but that keeps the form as a dispatcher. Instead I want the window procedure to find the sending control's owner and ask it first. For WM_COMMAND with a non-zero lparam, and for the WM_CTLCOLOR range, TWindow::Procedure reads a window property on the sender and calls that owner's ControlMessage. If the owner returns an answer, that is the result. Otherwise the message falls through to HandleMessage as before. TOwnedControl sets the property on construction and removes it on destruction.

With that in place, the panel no longer forwards anything. Notifications reach the panel's own TWindow procedure, which routes them to the owner. I remove those cases from TPanel and drop the WM_COMMAND, colour handling and ControlColor from TForm_main, along with the form's color.h include. The face-colour painting moves into this file as a small helper. It sets the given text colour, sets COLOR_BTNFACE as the background, and returns the system face brush, for WM_CTLCOLORSTATIC or WM_CTLCOLOREDIT only. TLabel uses it with text_color_. TComboBox uses it with clWindowText, registered for both the box and its edit. TButton claims every WM_COMMAND from itself, returning 0, and calls Click only on BN_CLICKED. The time box answers the two colour messages with its existing ControlColor brush.

One ordering issue needs care. The owner registrations are default member initializers declared after handle_ and edit_, so they run before the constructor body. TComboBox currently fills edit_ in its body with GetComboBoxInfo, which would be too late: owned_edit_ would register an uninitialised handle. I move that lookup into a helper and initialise edit_ in the member list, right after handle_. The body then keeps only the item height and the edit subclass. TLabel's registration follows handle_ in the same way.

Edge cases. Menu and accelerator WM_COMMANDs carry lparam 0 and must not be treated as control notifications. The routing condition excludes them. A control without the property gets a null owner and is handled as before. WM_CTLCOLORBTN and WM_CTLCOLORLISTBOX from the strip now reach the panel rather than the form; the owners shown here decline them. If SetPropW fails, registration throws EOutOfResources, like any other window-creation failure. Other places that relied on the panel forwarding to its parent probably need a look.

Tests should pin down the following. A label with a custom colour answers WM_CTLCOLORSTATIC with the face brush and its own text colour. The combo box and its edit answer with window text on the face colour, not Label1's colour. Pressing the button raises OnClick with nothing at the form level. A WM_COMMAND with lparam 0 never reaches an owner. After a control is destroyed, its property is gone.